Two sets of UI tests carry the same private helper for draining the message queue: the text-editor overlay tests have one and the widget-binder test support has another. Both post a marker callback and run the loop until it fires. The bound-panel overlay test also waits a fixed 50 ms in two places where it really means "let what was posted run". That wait depends on timing and can fail on a slow machine. The goal is one shared drain that every test uses, and waits that end when posted work has been handled instead of after a fixed time.

Right now the overlay test file defines its own `drain()` in an anonymous namespace. It makes a shared `std::atomic<bool>`, posts a lambda through `juce::MessageManager::callAsync` that sets the flag, then calls `runMessageLoopUntil` with a 10000 ms limit. The binder tests have `bindertest::drainMessages()` in their support header, and it does exactly the same thing with `testsupport::runMessageLoopUntil`. Two copies of identical logic will drift apart. Neither one lives next to `runMessageLoopUntil`, which is the primitive both are built on.

I want a single `testsupport::drainPostedMessages()` that sits with the other loop helpers, which probably means the `support/juce/MessageLoop.h` header the binder support already includes. It should keep the same behaviour: post a marker, run the loop until it is handled, use the same 10000 ms ceiling, and return whether it got there. I'm not making each test fixture own a drain or wrapping the helper in a gtest fixture. Plain callers like the `openWithClick` helper and the table-driven loops need it as a free function, and a bool return lets each caller choose whether a timeout is fatal.

The other problem is the two `runMessageLoopFor (50)` calls in `BoundPanelEditedThroughTheWindow`. One comes right after the `TestWindow` is created, before the first click. The other comes after typing '6' and before the window is captured. Each is only a guess that 50 ms is enough for posted repaints and layout to finish. I'll swap both for `ASSERT_TRUE (drainPostedMessages())`. A failure to drain then stops the test at that spot, instead of surfacing later as a confusing pixel or focus mismatch. Elsewhere the existing calls ignore the result, as they did before, and I'll leave them that way. The conditions they check come right after and will report the problem.

There is one limit to keep in mind. A drain only guarantees that messages posted before the marker have run. Anything a handler posts while the loop is running may still be waiting in the queue when the marker fires. That is the same meaning the old helpers had, so tests that relied on it keep working. But I shouldn't describe the helper as "idle" in its comment. Where a test needs a particular state, such as keyboard focus on the popup, it should still use `runMessageLoopUntil` on that condition before draining, as `openWithClick` already does.

Other things need to move with this. The `<atomic>` include can go from both files, and `<memory>` from the binder support header, once their helpers are gone. The comment at the top of `BinderTestSupport.h` should stop saying it offers a drain of the message queue. Each binder test source, namely the automated-binder, component-connector and widget-binder tests, should include `support/juce/MessageLoop.h` directly rather than count on getting it through the support header, and should call `testsupport::drainPostedMessages()` with the namespace spelled out. In the overlay file, the unqualified `runMessageLoopUntil` already resolves, so the unqualified new name should resolve the same way. That is worth checking when it compiles.

The existing tests are the main coverage here. All of them should pass unchanged with the shared helper, and the bound-panel test should now pass without any fixed delay. If the loop helpers have their own tests, I'd add a small one there. It would post a callback that records it ran, call `drainPostedMessages()`, and assert both that the call returned true and that the callback had already run.